Ctrl+N opens a second window, but it shows the very same document as the first. Opening a file in one window replaces it in every window, and pressing a button in one changes the other. That makes a second window useless for working on two recordings side by side. Ctrl+N should open a window of its own, with its own file and its own state, so a file opened in it stays there. It should also appear slightly offset from the window it came from rather than exactly on top of it. Closing either window must leave the other's file untouched.

Today `TalnApp` owns a single model, reached through `app->model()`, and every window it creates is handed that same model. The app is built from one `FakePanels` instance and one `ManualOutput` instance passed in as unique pointers, so there is exactly one set of panels and one audio output for the whole application. The current test even asserts the sharing: both windows' `content()->model()` equal `app->model()`, a compare click in the second window changes the first window's button text, and closing a window leaves the shared model's file in place.

The sharing follows from that ownership. A single model, a single panels object and a single output cannot belong to several windows without every window seeing the same state. To make each window independent, each one needs its own model, and that model needs its own panels and its own output. A model playing through an output that another window's model also drives would fight over playback.

The code suggests keeping one panels and output pair and only creating a model per window. I don't want that, because a unique pointer can have only one owner. Instead `TalnApp` should take two factories, one that makes panels and one that makes an output, and call them once per window. The test fixture then passes a lambda that builds a `FakePanels` around the shared `log`, plus one that builds a `ManualOutput`. The log stays shared, which is fine for counting panel calls across windows. With models per window, `app->model()` no longer means anything. Its other callers, such as the Ctrl+O and Ctrl+Q test and anything in the menu or the main window, still need a look and should go through a window's `content()->model()`.

For placement, the new window should sit at the first window's position plus a fixed step in both directions. I'll expose it as `TalnApp::kCascadeOffset` so the test can state the expectation without a magic number. What happens near a screen edge, and whether the step is relative to the window where Ctrl+N was pressed, probably needs checking in the implementation. The test presses it in the first window.

Teardown changes too. It used to wait for the one model to stop loading and processing. Now it has to wait for every window's model, so a window still reading a file doesn't outlive the app's destruction.

The test should pin down several things. The second window's model is a different object from the first's. Its position is the first window's position plus the offset. Loading a file into the second window shows its waveforms while the first window's model has a null file name and hidden waveforms. Closing the first window then leaves exactly one window, whose model still holds "own.wav". That last check covers the case where the first, originally created window goes away while a later one survives, which the old test never exercised because it closed the second.